Reading and writing a mesh file is slower than it should be, and most of the time goes into number conversions. Every coordinate a point line writes is rounded to five decimals and put through the general-form text, each time through a temporary string. Reading a point group takes the general path for each number, with separate searches for the blanks and the ")". Large meshes should load and save noticeably faster, and the output must stay the same character for character under both "." and "," separators.

Today the locale number codec offers toDouble, toInt16 and coordinateText. A written coordinate is generalForm(roundHalfEven(v, 5)), built as a std::string. On the reading side the point record finds blanks and the closing ")" and then converts each piece separately. I want a writer that goes straight into a character buffer and a one-pass reader for plain numbers. The reader reports how many characters it took, or 0 so the caller falls back to the existing path. I declare writeCoordinate, readPlainDouble and readPlainInt16 here, and I override the matching NumberCodec hooks in LocaleNumbers. readsDigitsPlainly returns true, which probably lets the records call readPlainDigits themselves.

The shortcut has to produce exactly the two-step text. The rounded value is N / 10^5. Below 1e10, N has at most 15 digits, and generalForm keeps 15 significant digits, so the text is just N with the separator five places from the right and trailing zeros dropped. Some cases still take the long way: sizes from 1e10 up, NaN, the infinities, and products whose fraction lies within rounding error of a half. A few edge cases need their own handling. Anything that rounds to zero, minus zero included, is written as "0". Values from 0.00001 to 0.00009 need the "E-05" form, and values below 1 keep a leading 0. The buffer size is fixed by kCoordinateRoom. The reader accepts only "." and "," as separators, has no leading "+", and must give toDouble's value for the same characters. It returns 0 whenever toDouble would fail.

The tests compare the shortcut against the two-step text for both separators. They cover the limits, zero, the E-05 values and their neighbours, halves, and the region around 1e10, and random values would help too. For reading, the tests should check that the parsed value and length match toDouble on the same prefix.